Comparing two LightGBM models' training configuration reports them as different when their learning rates differ only by floating-point noise, for example after parsing or re-serialising. The same false difference shows up for CatBoost configs and PyTorch change explanations. Equal configs should be recognised as equal.

Right now same_lightgbm_training_config compares every field with ==, learning_rate included. That field is an optional real read from the model summary text, so exact equality misfires when the same nominal rate comes back with slightly different bits. String and integer fields like objective, num_leaves and max_depth are fine with ==. I'll route only learning_rate through a shared optional-real comparison, same_optional_real from a new main/real_equality.h header. It has to treat both-empty as equal and one-empty as different, same as optional ==. It also has to do the right thing for NaN, so that needs a look.

The CatBoost comparison has the same problem with learning_rate and l2_leaf_reg. The PyTorch same_or_changed template needs a double overload so those fields agree too. A test should pin down three cases: nearly equal rates count as the same config, clearly different rates do not, and an empty rate against a present one counts as changed.